The file error type has grown knowledge it should not have. It carries the naming refusals and a "cut short" reason with a record offset, and the block reader writes that offset into errors as they pass. Any file error caught while reading a record gets an offset stamped on it, even one that has nothing to do with the file ending early. The file layer should only report that a file ended before the bytes asked for. The block reader should report which record a cut-short file ends in, so the message still names the record.

Today BlockReader::Next and NextPiece wrap their work in a try block. They catch FileError by mutable reference, call SetRecord with the record offset and rethrow. Two things are wrong with that. The offset is stamped on every FileError, whatever its reason, so a plain read failure also carries a record it never meant. And the message code only gives the offset meaning when the reason is kCutShort. ReadFirstHeader does not catch anything. It relies on record_ defaulting to 0, which is the only reason a short first header reports record 0. With record_, SetRecord and kCutShort gone from FileError, and InputStream::CutShort now raising Reason::kEndOfFile, none of this compiles anyway.

I want the record to travel in its own exception type, RecordCutShort, which derives from FileError. Handlers that only care about file failures keep working. One small helper, InRecord, takes an offset and a callable and returns what the callable returns. If a FileError with reason kEndOfFile escapes, it throws a RecordCutShort built from that error and the offset. Any other reason is rethrown untouched. I use this instead of three copies of the try/catch the code already has at two of the sites, because all three sites need the same translation. ReadFirstHeader then states its record 0 explicitly instead of leaning on a default. It also keeps its documentation honest: it throws RecordCutShort when the file is shorter than a header.

In NextPiece I narrow the wrapped part to the ReadPiece call alone. Nothing after it reads the file, so the rest has no business inside a handler. One edge case needs a look. If a wrapped read ever runs inside another InRecord, the outer one would catch the RecordCutShort as a FileError. It would then rethrow with its own offset and slice off the inner one. That is harmless where both offsets are the same record, but I should check how ReadRecordAt and its callers nest.

Beyond this file, the message code has to build the "ends inside the record" line from RecordCutShort rather than from a FileError reason. That probably still needs writing or checking. Tests should pin down three things. A file truncated mid-record throws RecordCutShort whose record() is that record's header offset, including for a long record's later piece. A file shorter than the first header gives record 0. A non-end-of-file read failure comes through as a plain FileError.